Our decode tests only use small directories, while real cards are written by other systems. A root written by mtools can hold non-ASCII long names, which we must show in the font's code page. It can hold lower-case short names that have no long name, with only the case flags set. It can hold thousands of entries, with long names running across cluster boundaries. Nothing shows that we list such a root correctly. Nothing shows that the "already exists" check sees every name in it, case-insensitively, and still lets a new name through. That gap needs closing.

The decode suite builds images with mtools through fat32_test::make_image, mounts them, and compares names_of(root()). Each fixture holds only a few names. That leaves several paths untested at scale: long-name runs split over cluster edges, decoding UTF-16 into the code page used for display, and applying the lower-case flags to short entries. The duplicate check in writeFile and mkdir also has to walk the whole directory, and no test covers that. If it stopped early or mishandled a case-flagged entry, a second copy of a name could be written.

I want the image to come from a foreign tool and not from entries I craft by hand. That way the on-disk form is exactly what another system produces. So I write 2,000 files into a host directory, in three kinds by i % 3. The first kind is "Grüße-NNNN.txt" as UTF-8, and I expect it back as the bytes 0x81 0xE1 in the code page. The second kind is a plain long name of several slots. The third is an 8.3 name in lower case, such as "s0002.txt", which mtools should store as a short entry with case flags. I copy them with LC_ALL=C.UTF-8 so that mcopy reads the host names as UTF-8. I add readme.txt, a second lower-case short name, and a subdirectory named sub. I run the whole test for one-sector clusters on a 64 MiB image and for eight-sector clusters on a 512 MiB image. With one-sector clusters, multi-slot long names are certain to straddle cluster edges many times. Eight sectors covers the other layout.

For the listing, I expect 2,003 names in this order: the volume label "TAVIXTES.T", the 2,000 files, readme.txt, and sub. I check the ends by position. For the middle, I sort and compare it to the sorted expected names, because the order mcopy uses for the glob is not something I want to depend on.

For the duplicate check, I pick names near the far end of the directory, so a walk that stops early would miss them. S1997.TXT must match the case-flagged short name s1997.txt. "A RATHER LONG FILE NAME NUMBER 1999.TEXT" must match a long name of the same text in lower case. SUB must match the directory. The screen should show exactly these three lines: "writeFile: error: S1997.TXT already exists", "writeFile: error: A RATHER LONG FILE NAME NUMBER 1999.TEXT already exists", and "mkdir: error: SUB already exists". A fourth call creates "fresh", to prove the check does not refuse names wrongly and that the directory can still grow when it is this full. I then save with save_checked and list the image with fat32_ops::mdir_names. It should show 2,003 entries, because mdir leaves out the label, and exactly one "fresh".

Each pass of the loop builds new host files and a new image. I call sim::reset at the end so that screen lines and state from the first cluster size do not carry into the second.